Clicking a body and drawing its name each work out on their own where the body sits on screen and how large its sphere looks. The two copies can drift apart, so a click could miss a body whose label is plainly beside it. Both should place each body, the star included, in exactly the same way, while keeping how picking and labelling behave today.

Right now `Body_At_Pixel` and `Draw_Names` each build the body's position, with the star at the origin and radius 0.2 and the others from `state` and `Radius_Table`. Each calls `gluProject` on the centre and rejects depths outside the open interval (0, 1). Each then projects a point one radius along `camera.right` to get the on-screen radius. The copies already differ slightly: one uses `sqrt` and the other `hypot`. When the edge projection fails, picking skips the body but the names carry on with an edge of 0. I'll move this into one shared function next to `Draw_Names`, declared in the header, that returns 0 when the centre can't be placed and 1 otherwise. It reports the edge as -1 when the edge point can't be projected.

Returning -1 instead of picking one fallback lets each caller keep its current behaviour. `Body_At_Pixel` skips a body with a negative reach and then raises the reach to `PICK_RADIUS`, a step that also catches NaN. `Draw_Names` clamps a negative edge to 0 and still applies its window-bounds check. A test should check four things. A click on a body's projected centre picks it. The star is found at the origin. A body behind the eye is neither picked nor labelled. When two bodies overlap, the nearer one by depth wins.